The export commands and the tests still reach straight into the main window's internals. They use its public widget members such as Is3DBt and SolveBt, and they hand the whole TPlenixForm to TExportCommands. This couples export and testing to the window's layout, so its controls cannot become private without breaking callers. Export should depend only on what it needs from the main window, and tests should find controls by their names.

At present the export test fixture clicks f.Is3DBt and f.SolveBt directly. It builds TExportCommands from the TPlenixForm itself, and the program's Run function does the same with windows.Main(). So TExportCommands needs the full form type, and every test needs the widget pointers to stay public members. I want the window's controls to stop being public API. For tests, a findChild-based helper fits, since each control's object name matches its member name. The helper is Widget<T>(window, name), and it asserts when no control of that type has that name. It is better than adding accessors, because it needs nothing new on the form. For export, I give TExportCommands a narrower ExportSource interface, produced by ExportSourceOf(form). Passing the form on behind a forward declaration would keep the coupling.

Lifetime matters. The ExportSource wraps the main window, and the commands hold a reference to it. In the fixture the source is a member declared before commands, and the destructor explicitly resets commands first, then source, both before the companions and the view go away. In Run I create exportSource before exportCommands so that it outlives them. The other tests, which use startup, program, solve helpers and cell clicks, switch to Widget lookups. A wrong name now fails loudly rather than compiling against a member. The existing export tests should keep passing through the new source unchanged.